Each client connection allocates its read buffer as a zero-filled byte container of kReadBufferSize. Every page of that buffer is written at construction, even though a short-lived client such as a one-off CLI command reads only a few hundred bytes over its whole life. That makes connection setup slower and the process larger than it needs to be. The buffer should cost only for the pages a read actually reaches. Reading and feeding received bytes to the protocol core must behave exactly as before.

Today `in_` is a `Bytes` built as `in_(kReadBufferSize)`. That is probably a vector-like type that value-initialises its elements, so the constructor zero-fills the whole buffer and touches every page. `read_loop` passes `in_` straight to `stream_->read_some`, then hands `in_.data()` with `r.bytes` to `core_.receive`. Nothing ever reads the zeros. Only the first `r.bytes` bytes after a read are looked at, so the initial contents do not matter. I will switch to `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the memory uninitialised, so the OS commits a page only when a read writes to it. I considered keeping `Bytes` and reserving it instead, but reserve gives capacity without size, and the code would then have to pass a span larger than the container's size. The owning array is clearer. I also add a comment on the member saying why it is not zero-filled, so nobody "fixes" it back.

With a bare pointer the length is no longer carried by the object. The read site therefore has to build `std::span<std::uint8_t>(in_.get(), kReadBufferSize)` explicitly, and the receive site has to use `in_.get()` in place of `.data()`. The `<memory>` include needs to be checked, and any other uses of `in_` in the class still need a look. A test should check that data split over several reads, including a read that fills the whole buffer, reaches the core byte-for-byte.